The Tools menu needs two device commands: a serial logger window and a live NMEA receiver window that stays open beside the views. The receiver fills a trace over time. If the user closes that trace meanwhile, or another trace becomes current, the window must never write into the wrong trace or into a freed one.

Today a trace is finished only through TrjLoaded(), which acts on whatever trace is current. That works for a loader that fills and finishes a trace in one go. A receiver window that stays open is different: it creates a trace, keeps feeding it, and the user can switch traces or close this one while it runs. Holding a TTrj pointer is unsafe, because a later trace can be given the same address after this one closes. So I give each TTrj a const uint32_t Id that is never reused while the program runs. I add FindTrj(Id), which returns nullptr once that trace is closed, and an overload TrjLoaded(TTrj*) that finishes that one trace without taking the current selection away from another trace.

An empty trace is closed at that point. The current trace then moves the way CloseTrj moves it. Id assignment still needs a look in the constructors, probably through a counter that only ever increases. On the main-window side, the device views get installed at start-up. CloseDeviceWindows runs before the forms are torn down, so the receiver window cannot reach views that are already gone. Tests should check four things. Ids are not reused after a close. FindTrj returns nullptr for a closed trace. TrjLoaded(T) leaves a different current trace current. An empty trace is dropped.